Reading a group of variables from the project database takes many library calls: one per variable for its description, and more for its type, initial value, two comments and two properties. On large groups this makes both the project reader and the variable writer slow. When the library can hand back a whole group at once, that path should be used. Libraries that cannot do so must keep working exactly as before, comment-length failures included.

Today TK5DB binds a fixed set of required entry points through TK5DB_ENTRY_POINTS, plus one optional pointer, K5DB_OpenProjectCopy. The per-variable readers, such as GetVarsDescriptions and GetComment, make separate round trips. GetComment compares the comment length against kCommentBufferSize and throws "Need buffer size of %d bytes in GetComment" when the length reaches it. The library now exports K5DB_GetGroupVarInfos, which fills an array of K5DB_VARINFO records for a whole group. I want a wrapper for it and a way for the group readers to use it.

The new entry point has to stay optional, like K5DB_OpenProjectCopy. Adding it to TK5DB_ENTRY_POINTS would make Result false for older libraries, so I declare its pointer type on its own and keep a nullable field. The wrapper, GetGroupVarInfos, fills a std::vector, which is why the header needs <vector>. It returns false when the pointer is null or the call fails, so callers fall back to reading one by one. It asks for the count with K5DB_GetNbVar first. If the group grew in the meantime, the call reports K5DB_ERR_BUFFER together with the new count, and I retry once with it. After that I give up. The texts in the records only stay valid until the next call that returns text, and the header comment has to say so.

In the bulk path the comments arrive whole, so no length failure would happen there. To keep behaviour the same, I move the length test into a static CheckCommentLength. GetComment and the bulk reader both call it. Tests should cover four things: a null entry point falls back; a grown group succeeds on the retry; a comment at the buffer size throws the same Failure through either path; and a failing status other than K5DB_ERR_BUFFER falls back without retrying.